Huge values in the display's bottom texts and title run past the edges of the display or into each other. A span of 1e300 formatted with three decimals is an example. The texts get cut off or overlap and become unreadable. When a text in its fixed form does not fit, it should show its numbers in a shorter power-of-ten form with the same decimals, such as "1.000E300" or "-1.000E9", and then sit inside the display without overlapping the others. Texts that already fit, and words or short numbers, should stay exactly as they are.

Today the display's labels take their text exactly as it is set. A label is placed again only when asked or when its text changes, and its width follows the text. A fixed-format number like the output of FormatFloat("0.000", 1e300) is hundreds of characters long, so nothing bounds the width. I want a pure string helper that the fitting code in StdDisplay can call when a label does not fit. It goes in the display namespace, next to DisplayText and AnchoredLeft, so it can be tested without a scene. I'll declare it as display::ShortNumbers in the header.

The helper scans the text for numbers. A number starts with a digit, or with a minus sign followed by a digit. It must not follow a word character, which is a letter, digit, '.' or '_'. That way "V21000000" stays part of its word while a lone "- 3000000" is still a number. The scan takes the digits, then an optional fraction, but only if a digit follows the dot. I parse the value with LeadingFloat, which needs the SysUtils include. Then I write it with std::to_chars in scientific form with max(0, decimals) precision. I rebuild the exponent with atoi and to_string so that "e+300" becomes "E300" and "e-03" becomes "E-3". I use the new form only when it is strictly shorter, so "0.000" stays as it is because "0.000E0" is longer. If to_chars fails, I keep the original number. I choose to_chars over printf because it does not depend on the locale and lets me set the precision directly.

The tests should cover these cases. Rounding carries up into the next power ("1999.9996" at 3 decimals gives "2.000E3"). A zero decimals count drops the dot. A negative sign stays with the number. Text around the numbers is left alone, and forms that would not be shorter are kept. In the display itself, the three bottom texts should shorten alike and stay inside the viewport without overlapping. Texts that already fit should be unchanged, and the same texts should shorten once the display narrows.